Clip export reads the recording's sound file and works out slot timing in its own way, separate from the rest of the recording code. It parses the WAV header itself, assuming the data size sits at a fixed offset in a fixed-size header. It also keeps private copies of the 28 frames-per-second rate and the slot-to-sample formula. These copies can drift from what recording and playback use, and a sound file with a different header layout would probably be misread. Export should read sound and map slots to samples exactly as the shared recording code does, while producing the same clips and manifests.

Right now `soundSamples` opens the archive's sound file with a `QFile`, reads `RecordingFormat::kWavHeaderSize` bytes and takes the little-endian 32-bit value at byte 40 as the data size. It caps that at the file size minus the header, clamps the requested end to it, then seeks and reads. It returns `std::nullopt` if there is no path, the open fails, the header is short, the seek fails or the read comes back short. The same file also defines `kFramesPerSecond = 28`, `kMsPerSlot`, and a local `soundSampleAtSlot` that truncates `slot * kMsPerSlot` to whole milliseconds before converting to a sample index.

All of this repeats knowledge that belongs to the recording format. The fixed offset 40 only works for the canonical header layout. If the recorder or its reader ever handles the file differently, export will quietly cut the wrong bytes. The separate 28 and the separate sample formula can also fall out of step with `RecordingFormat`. I want export to depend on one WAV reader and one timing definition.

So I'll build `soundSamples` on the shared wave reader from `recording/WaveFile.h`. I'll take the data length from the reader, clamp `end` to it, allocate an uninitialized `QByteArray` of `stop - first` bytes, and have the reader fill it from offset `first`. Reader failures come out as `WaveAudioException`. I'll catch exactly that type and return `std::nullopt`, which keeps the current contract that a missing or unreadable sound file just means no sound in the clip. Letting it propagate would turn a missing-audio case into a failed export. Catching everything would hide real bugs. I still need to confirm which header declares the exception's base; probably `errors/Exception.h` has to be included for it. The empty-path check stays up front, so an archive without sound never reaches the reader.

For timing I'll drop the local constants and function. I'll use `RecordingFormat::kSlotsPerSecond` both in the manifest's "framesPerSecond" field and in `slotRangeForSeconds`, and bring in `RecordingFormat::soundSampleAtSlot` with a using-declaration so existing call sites stay unchanged. That only works if `RecordingFormat` exposes both with the same semantics. The value has to be 28. The sample function has to keep the truncation to integer milliseconds first, because dropping it would shift sample boundaries by a few samples and change clip audio. If they aren't there yet, they need adding alongside this.

There are edge cases to preserve. When `first >= stop`, including an `end` before `first` or a start past the data, the result must still be an empty array, not `nullopt`. An `end` past the data must clamp to the data length. The old code also capped a stated size larger than the actual file; I need to check that the reader's `dataLength` does the same for truncated recordings, which are the ones most likely to reach export. A short read used to yield `nullopt`; now it depends on the reader throwing, so I should check that it does rather than leaving bytes unfilled.

Tests should pin down several things. `slotRangeForSeconds` still maps 1.0 s to slot 28. The manifest still reports 28 frames per second. `soundSampleAtSlot` matches the old formula over a spread of slots. A clip from a recording without a sound file has no audio. A truncated or malformed WAV gives no audio rather than an error. A range that runs past the end of the sound data gets exactly the available samples.